When a profile document is stored as UTF-16, calling Set with a section, key or value containing bytes that are not valid UTF-8 gives inconsistent results. The file can only hold U+FFFD for such bytes, so what is kept in memory and what is read back after saving do not agree. Set should store exactly what the file will hold, so a value reads back as it was written.

Today Set takes section, key and value as given, trims them with NameOf, UpToNul and the line-break cut, and stores the bytes unchanged. On a UTF-16 document, each invalid UTF-8 byte becomes U+FFFD when written. The in-memory document then holds one text and the file another, and a later lookup may fail to match. The simplest fix is to pass all three texts through Utf8ToUtf16 and back through Utf16ToUtf8, using the document's endianness, before any other processing. The texts then take the exact form the file can represent. Doing this at the start means the emptiness and line-break checks apply to the normalized text. I keep the converted strings in a local array so the views stay valid.

There is a related problem in the own lambda. It copies texts that lie in added_ into a single held string. If value, section and key all point into added_, each copy overwrites the one before it, and the earlier views end up dangling. So held needs one slot per text, with a counter. The reference model used by tests needs the same round-trip in its own Set. A test should set invalid bytes in a UTF-16 document, save it, reload it, and check that Get returns the U+FFFD form. It should also set section, key and value taken from previously added text.